The main window runs searches itself: it owns the worker thread, the shared stop and abandon state, the progress window, and the code that adds hits. The search pane only reports what the user asks for. This makes the window harder to follow. Searching should belong to the pane, and closing a document should still drop a running search's late results the same way it does now.

Right now CloseDocument checks the window's own search_ pointer and, if a run exists, sets stop and abandoned on it. The worker then finishes on its own copy, and anything it still finds is thrown away. That state, a SearchRun holding an atomic stop, an atomic node, an abandoned flag and an error, now moves into SearchPane as RunState. The window no longer has search_. So in this file CloseDocument has to reach the pane through contents_->Search() and ask it to abandon the run. It also needs SearchPane.h included. Abandon is a no-op when nothing is running, which matches the old null check.

Elsewhere the window forwards Searching and StopSearch to the pane. It also handles the pane's Finished(abandoned, error) signal through SearchFinished, which should do what EndSearch did. Other callers of the old search members probably still need a look. A test should pin down two things. First, closing the document during a body search leaves no late hits, and Finished still arrives with abandoned true. Second, closing with no search running does nothing.